A proposal file whose XML declaration names no encoding is read as UTF-8 whenever its bytes happen to be valid UTF-8. That misreads files the program itself wrote in Windows-1252: "Hauptstraß–Nord" comes back with an NKo character in it. Such a file should be read as UTF-8 only when that gives characters a proposal actually holds, and as Windows-1252 otherwise. Because the choice can still be wrong, every value that would read differently the other way should be reported at its place. The report should give both readings and say what the next save will write.

Today `XmlDocument::load` hands the bytes to `convert::DecodeXmlFile`, loads the decoded text, and keeps only the decoding note. The user learns which encoding was used, but not which values depend on that choice. The decoding side is changing to prefer Windows-1252 when UTF-8 would give characters outside a proposal's repertoire. It also returns the other reading, with `readAs` and `otherAs` naming both encodings. So the document needs to record, at load time, each value on which the two readings disagree.

The other reading shares all the markup, so its DOM has the same shape. I load it into a scratch `XmlDocument` and walk both trees in step. At each element I compare its own text, which is its text nodes joined, including those between child elements. I also compare its attributes. Attributes are paired by position rather than by name, because a name can itself read differently.

Each difference goes into `ReadTwoWays`. It holds the element path as read, the attribute name (empty for text), and both strings, in file order. A line-by-line diff of the two texts would be simpler, but it could not say which element or attribute a difference belongs to, and the reader notes need exactly that. The comparison has to run in `load`, before any reader moves elements. It runs only when the other text is non-empty and differs from the read text. If the other reading fails to parse, the list stays empty and no encodings are given. `clear()` and `fail()` must reset the list and both encoding names.

A test should pin down four things. First, a file with mixed values lists only the values that differ, with the right path and attribute. Second, identical readings list nothing. Third, an unparsable other reading lists nothing. Fourth, a failed load leaves the list empty. In `ReadProposal` these become whole-file notes, emitted after all readers have run.